The tool reports success even when its output never arrives. If standard output is redirected to a full disk or piped into a command that has closed, the summary and value listings are lost, yet the program still exits with status 0, so scripts cannot tell that anything went wrong. A write failure on standard output should be reported on standard error in the same style as the existing open and read errors, and it should make the program exit with status 1. The code should also say clearly which I/O results are deliberately ignored.

Right now main opens the file named on the command line and reads it in chunks whose sizes come from chunk_sizes. It reports an fopen failure and an fread failure (found through ferror) by printing "cannot open" or "cannot read" with strerror(errno), then returns 1. Everything written to stdout goes through printf, both in the loop and at the end with the totals line and the print_values calls, and nothing ever checks it. stdout is buffered, so a failed write often does not show up until the buffer is flushed at exit, and by then main has already returned 0. That is the cause: the exit status is decided before anyone learns whether the output went through.

My plan is to call fflush(stdout) just before returning 0, and also to check ferror(stdout), because an earlier write may already have set the error flag even when the final flush succeeds. A failure there gets the same kind of message as the other errors, with "standard output" in place of a path. There are now three messages of the same shape, so I will pull them into one small helper that prints the message and returns 1. That keeps the open, read and write paths consistent. errno has to be read inside the helper before anything else can change it. In the read-error path I call the helper before fclose for exactly that reason.

I will cast the ignored results of fputs, fprintf to stderr and fclose to void, with a comment explaining the fprintf and fclose ones. If stderr fails there is nothing left to report to, and closing a file that was only read cannot lose data. A test should redirect stdout to a full device such as /dev/full and expect exit status 1 and the "cannot write 'standard output'" message. Normal runs should still exit 0.